Today start-up builds every window up front, even though only the main window is shown: the search window, the database editor, the aphorism editor and the message window are all built then and kept hidden. That costs start-up time for windows many sessions never open. Start-up should build only the main window. Each other window should come into being, hidden and bound to the data, the first time something reaches it. It must still close by hiding and must not keep the program alive after the main window closes. Once the program is taken down, reaching a window must build nothing.

Right now the Program constructor does four plain `new`s for TfmMessage, TfmSeek, TfmEditdb and TfmEditAforizm straight after the data module and TfmMain. It then clears Qt::WA_QuitOnClose on each of them in a loop. The globals are bare pointers set to nullptr. The start-up test only checks that the three windows exist and are hidden. I want each global to become a LazyWindow<T> that converts to T* and calls a maker on first access. This keeps every caller's `fmSeek->...` working without changes. The alternative is to add explicit ensure-calls at every use site, which would spread through the UI and be easy to miss.

Program installs the makers after the main window is built. Each maker does `new T` and clears WA_QuitOnClose, so the quit-on-close rule now lives in one place instead of a loop over windows that might not exist yet. In destroy() the makers have to be uninstalled first. Otherwise, while the windows are being torn down, something that touches another window would build a new one. After that I delete only `existing()`, so destroy never builds a window just to delete it. The headers need the LazyWindow include, and their comments should stop saying the windows are created at start-up.

The test has to prove several things. After start-up none of the four windows exists. Reaching each one gives a hidden window with WA_QuitOnClose off. The object reached is the same one `existing()` then reports. fmEditAforizm's memo shows the current aphorism, "Текст", which proves it was bound to the data module when built. After `world.destroyProgram()`, nothing exists and the conversion yields null. I also want to check /proc/self/maps to confirm libfluidsynth is not loaded at start-up. The music library should only load with the About window's first play, and that is a cheap guard against regressions that load it eagerly.